Hindi, Marathi and Nepali share the Devanagari script and much vocabulary, and a bilingual Indian site often allows two or three of them. Prose in each should be detected as its own language when all three are allowed. Today nothing pins this down.

The prose test suite runs `ProseCase` entries that pair a sample, the expected code and the allowed set. It already covers close Cyrillic and South Slavic neighbours such as ru/uk/bg, mk and hr. It has no Devanagari case. I want one case each for Marathi, Hindi and Nepali, all with {"hi", "mr", "ne"} allowed, placed beside the other relatives. These need `samples::kMr`, `kHi` and `kNe`. I still need to check that the samples header has real paragraphs of each language, and add them if not.

On the detector side, `is_mixed` counts windows that are sure of another allowed language than the best one. When these are at least `kMixedShare` of the sure windows' letters, the page is marked mixed and its confidence is capped at 0.5. With languages this close, a single-language page could probably be flagged mixed this way. I am giving `is_mixed` a `peers` argument. A window that is plainly a peer outside the allowed set, by more than `kPlainlyOther` per letter, then counts as sure of none. This makes a page in a third language not count as mixed, while keeping the allowed-set logic intact. The accuracy suite also gets a "devanagari" group, held to at least 0.95 right from 80 words on and at most 0.01 wrong at every length. The repeated threshold loops there move into a shared helper.